Three maintenance test files each carry their own copy of the same small file helpers: reading a file's bytes, writing a file, and in two of them listing a folder's entries. The copies have drifted. In the backup-window test, writing a file checks only that the file opened. It neither reports the path on failure nor confirms that every byte was written. The helpers should exist once, so all these tests share the same checks.

In this file, readAll returns the literal "<missing>" when the file cannot be opened, and the tests compare against that. writeFile only runs QVERIFY on the open. The table-copy and restore test files hold their own copies, and theirs are stricter: QVERIFY2 names the path, and QCOMPARE checks that the byte count written matches. Those two files also carry identical folderEntries helpers. I'll move the stricter versions into one shared test header and include it from all three files. snapshot stays here because only this file uses it. This file has no folderEntries of its own, and getting it through the shared header should be harmless.

The shared definitions must not collide when linked into several test binaries, so they probably belong in an anonymous namespace or should be marked inline. I also need to check that the header includes QFile, QDir and QTest itself. The "<missing>" sentinel has to stay exactly as it is. QVERIFY inside a void helper only returns from the helper, as it did before. The tests that already exist are the check that nothing has changed, and they should pass as they are.